The NATS client and the other outputs each open their disk spool with their own copy of the same steps and log lines. The wording can drift, and a fix in one copy can miss the others. Opening the spool and reporting on it should behave and read the same for every output.

Today `Client::NewClient` opens the spool inline with `Spool::Open`, passing the directory and byte cap. It logs anything the open had to cut, whatever the result. If the open fails, it logs "Spool not used" with the error and carries on without a spool. If the spool already holds records, it logs how many and says they are sent first. The ClickHouse sink probably repeats the same sequence with its own nouns, and that duplication is the problem. I will move the sequence into one shared helper. It takes the spool options, a log prefix such as "[NATS]", and the per-output words ("messages", "sending them first"), and returns the kept spool or null. Passing the words in, rather than writing a separate version per sink, keeps each output's messages while the logic lives in one place.

The edge cases must survive the move. The cut note is still logged when the open fails, and a failed open still leaves the client usable without a spool. An empty spool logs nothing about leftovers. The other sink's spool setup probably moves to the same helper, and that still needs a look. Separately, the run loop's `NatsSinkOutput` wrapper goes away, so `nats::Client` must itself implement `telemetry::Output`: `Push`, `PushWait`, `Pending` and `Close`. Tests should pin three things. A leftover spool is reopened, its count is logged and its records are sent first. An unusable directory logs the reason and the client still starts. A cut during open is reported.